Stopping or destroying a process object can leave its worker thread still running toolkit cleanup after it has told the owner it is finished. If the program exits in that window, it crashes inside the toolkit. stop() should return only once the worker thread has fully ended, so nothing of it outlives its owner or the toolkit. A worker that ended on its own should not block a later start(). Stopping after such an ending should be quiet, and a thread that fails to start running should not be treated as alive.

Today the worker is a detached wxThread. Its Entry loops on run(), then calls threadEnded(), which clears m_thread and m_threadId under m_lock. After that the toolkit deletes the thread object itself. stop() sets the Stop request, posts m_wake, calls interrupt(), and polls every kPollMs until m_thread is null. That null is only the worker's last touch of the owner. The thread still has to return from Entry and run the toolkit's own exit and delete code. stop() returns before that happens. If the owner is then destroyed and the process ends, the thread can be killed or crash inside toolkit code. The comment in Entry already notes that the owner may vanish the moment it returns, but nothing covers the toolkit's part.

A longer sleep or a second flag would not solve this, because with a detached thread the owner has no handle it can wait on once the thread is done. So I make the thread wxTHREAD_JOINABLE and have ProcessBase own it. threadEnded() no longer clears m_thread. It sets a new m_ended flag, so "left its loop" and "fully gone" become two separate states. A reapThread() helper, called only on the owner's thread, does the join. It takes the pointer under the lock only if the thread has ended, then calls Wait() and deletes it with the lock released, and only then clears m_thread and m_threadId. Keeping the lock out of Wait() matters. The worker takes m_lock in threadEnded(), and I don't want the two to wait on each other. stop() now polls m_ended instead of a null pointer, then reaps, logs, and calls reset().

Several edge cases come with this. A worker can end on its own when run() returns false, and m_thread now stays set after that. So start() has to tell a live thread from a finished one: it returns only if a thread exists and has not ended, and otherwise reaps the old one before creating a new one. stop() on a thread that ended by itself just reaps it and returns without reset(), because from the caller's side there was no worker to stop. stop() called on the worker itself still only asks. A thread can't join itself, so the owner's later stop() does the reaping.

isRunning, Pause and Resume all have to treat an ended thread as absent. Otherwise they would act on a pointer that no longer means "running". Pause's inner wait loop used to bail out when m_thread became null. Now that the worker never clears it, that check has to look at m_ended, or Pause could spin on a dead worker.

start() also has an old gap: Run()'s result was ignored. A thread that is created but never runs never reaches threadEnded(), so stop() would wait forever. I fold Run() failure into the same branch as Create() failure. The branch logs, forgets the pointer and deletes the object. Deleting a joinable thread that never ran should be acceptable, but I want to confirm that in the wx documentation. The header comment on ownership and the doc for stop() need updating. I should also look at ~ProcessBase and the subclass destructors to check that a thread which ended by itself and was never stopped still gets reaped.

Tests should check that stop() returns only after the thread object is joined and deleted. A start() after the worker ended by itself should create a fresh worker. A stop() after such an ending should not call reset(). Pause and Resume on an ended worker should return at once. A stop() issued from within run() should not deadlock, and a later stop() from the owner should still reap the thread.